Spreadsheets save CSV in more than one way, and the importer does not yet handle them all alike. A file with CR-only line ends, as older Mac spreadsheets write it, can keep stray carriage returns inside quoted multi-line fields, and its error line numbers may not match the file. A file saved as "Unicode" text (UTF-16) is rejected with a generic encoding or binary-content message that does not help the user. LF, CR LF and CR-only files should give the same records, fields and line numbers. A UTF-16 file should be refused with plain advice to re-save it as "CSV UTF-8".

Today `LecteurCsv::analyser` checks the bytes with `verifierTexteUtf8`, decodes them and scans the text itself. Both the unquoted scan and the tail after a closing quote stop at either '\n' or '\r'. At a line end the scanner steps over an optional '\r' and then an optional '\n' before counting the line, so a bare CR already ends a record outside quotes. Inside a quoted field, only "\r\n" is rewritten to "\n". A lone CR in a quoted field therefore stays in the value. The quoted part probably counts lines on '\n' only, so after such a field the record line numbers probably drift. `verifierTexteUtf8` names lines for its own faults too, and it probably counts lines its own way.

UTF-16 is a separate problem. An ASCII CSV saved as UTF-16 has a NUL next to every character, or an FF FE / FE FF byte order mark. `verifierTexteUtf8` looks for a NUL first, so such a file probably gets refused as binary or as some other encoding. That is true, but it gives the user nothing to act on. I want to catch it first and say what to do: open the file in the spreadsheet, save it as "CSV UTF-8", and try again. The check is either of those marks, or, for files of at least 4 bytes, a strict alternation of zero and non-zero bytes over the first four, in either byte order. A UTF-32 file with a little-endian mark also starts with FF FE, so it gets the same advice. Short files below 4 bytes without a mark go on to the normal UTF-8 check.

The code already suggests one fix: keep handling '\r' in every branch and also replace lone '\r' inside quoted fields. I prefer to turn every line end into LF on the raw bytes, before the UTF-8 check or any parse. "\r\n" goes first, then any remaining '\r'. Then the UTF-8 check, the record scan, the quoted-field line count and the field values all see the same single kind of line break. The '\r' cases can come out of the scanner: a line end is always one character, so we advance by one and count the line.

Each CR LF or lone CR becomes exactly one LF, so the line numbers match the physical lines of the original file. Files with no '\r' are returned untouched, so the common case costs no copy. A CR inside a quoted field now becomes '\n', which matches what CR LF already turned into. The parameter becomes `brut`, and `octets` names the normalized bytes. The header comment should say that LF, CR LF and CR alone are accepted, also inside quoted fields, and that UTF-16 is refused with the "CSV UTF-8" advice.

A test should take the LF fixture, rewrite every '\n' as "\r\n" and as "\r", and check that each gives the same import report as the LF version. That means the same rows, and errors naming the same lines, quoted line breaks included. A UTF-16 sample, with and without a byte order mark, should get the new message rather than the generic encoding one.